When the Adjust window has focus, pressing Ctrl+Z or the redo key does nothing. Undo and redo only work from the main window, so adjusting a color and stepping back means switching windows. The main window's undo and redo keys should also work in the Adjust window.

Today AdjustCommand::open creates the frmadjust as a child of the main window but gives it none of the window's actions. The undo and redo actions probably carry a window-scoped shortcut, so Qt ignores them once the Adjust window is the active one. The test confirms that an Adjust slider step is one step of the history only by calling f.win->history().undoAction()->trigger() directly. It never presses Ctrl+Z, so the shortcut gap goes unnoticed. I could declare fresh undo and redo actions inside frmadjust. Sharing the main window's own actions is simpler, though: a single addActions(m_window.actions()) when the Adjust window is created keeps the key bindings in one place. Any other window-scoped actions on the main window will also start firing here, which is probably fine but worth a check.

In the test I replace the direct trigger with QApplication::setActiveWindow(adjust) followed by a Ctrl+Z key click on sldHslLightness. I assert the same results as before: the shown color returns from 252,0,252 to 255,0,255 and txtHslLightness goes back to 50.0. The test then no longer needs the colorhistory include.